Two tests in the hostile-poll suite, the one for a status line trickled forever and the one for header lines trickled forever, each carry the same block of setup and checks. Each installs a stall hook that moves the clock 5 s, starts the chaos mode, polls, and expects a single "Socket readln aborted." line after at least 60 s. The copies have already drifted: one explains its waitServed call and the other does not. Both tests should share one description of "the poll ends at the line time-out". Each test keeps its own extra checks and behaves as before.

In the fixture today, AStatusLineTrickledForeverEndsAtTheTimeOut and HeaderLinesTrickledForeverEndAtTheTimeOut each set server_->onStall to a lambda that advances clock_ by 5000 and adds 5000 to advanced_. Each then queues its Chaos mode (TrickleEndless or EndlessHeader) and calls PollLines. Both assert exactly one line whose Message is "Socket readln aborted.", wait for waitServed(1), and expect advanced_ to be at least 60000. Apart from the waitServed comment, only the chaos mode differs between the two copies. After that, the trickle test checks sent(0) < 64 and a zero SuccessCount. The header test caps advanced_ at 70000 and calls ExpectNextPollWorks.

I'll move the shared part into a protected helper on HostilePollTest, next to ExpectNextPollWorks, and give it the Chaos mode as a parameter. I'm not using a parameterized test, because the two tests have different follow-up checks and their own comments explaining each case. A helper keeps those checks in the test bodies. The header test's comment on waitServed, that the last stall has been counted, matters for the advanced_ bounds read afterwards, so it goes into the helper.

The helper uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal failure inside a void helper only returns from the helper, not from the calling test. Without a guard, the caller would go on and read server_ or advanced_ after a failed precondition, for example EXPECT_LT(server_->sent(0), 64u) when no stall was ever served. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the original behaviour, where a failed assertion ended the test at once.

Each test still asserts the same things in the same order, so the tests themselves need no new coverage. The only thing to confirm is that both tests still pass and still fail for the same reasons. The onStall lambda captures this, and advanced_ is an atomic read with load(). Both work unchanged inside a member function.